The handling of an exception that escapes a message handler is copied in both the window procedure and the dialog procedure. The executable-path parsing is likewise copied in the app's handle setup and its language-DLL loading. I want each written once, so the copies cannot drift apart.

Today AfxWndProc and CDialog::DialogProc each fetch the app, call ProcessWndProcException (or use 0 when there is no app), then Delete the exception. I'll move that into one free function declared next to CWinApp so both procedures can call it. SetCurrentHandles and LoadAppLangResourceDLL each call GetModuleFileNameW, reject a result of 0 or of MAX_PATH and above, find the last backslash and cut the extension. They differ in small ways. SetCurrentHandles puts the extension character back afterwards and falls back to the path's end when there is no dot. I'll make one protected helper that fills the caller's MAX_PATH array, cuts the extension, and returns the file-name start, or null on failure.

SetCurrentHandles no longer needs to restore the extension, because szPath is not read after the help path is formatted. It can also format straight into m_strHelpFilePath and m_strProfileName. A path with no backslash, or a name with no dot, must still give the same exe name, help path and .INI name. Tests should pin down those names and check that an exception is deleted when no app exists.